After a move-sequence job, callers can learn which tablebase table failed first (through DLL_TBZugfolgeFehlzugriffe), but not which side-to-move file of it failed. The analysis already exposes this. The move-sequence path should report it too, counted the same way DLL_TBTabellenSeiten counts sides, so the right file can be checked or fetched again.

Today TbProbeTable reports every failed probe through Fehlgeschlagen(working), and that passes only the table index on to TbProbeFehlgeschlagen. The side is lost. Worse, a symmetric table folds side to 0 before any failure after the range check can happen, so even the value still in scope is the folded one. I keep the requested side in a local, gefragt, before the fold and pass it to every failure return. Fehlgeschlagen takes it as a second parameter that defaults to -1, so the early range-check call, which has no valid table, still reports "not known". That way the caller learns the side it actually asked for, which matches how the analysis reports it through DLL_TBAnaFehlzugriffSeite.

The job record probably needs a field for the side of its first failure. The exported DLL_TBZugfolgeFehlzugriffSeite then reads that field and returns -1 when there was no failure. That recording code still needs a look. A test should make a probe fail on the Black-to-move file and expect 1, should probe a symmetric table with side 1 and expect the requested side, and should expect -1 after a job with no failures.